Every file item carries its own action batch number, action kind and trashed flag, yet almost no item is ever acted on. Scanning large trees wastes memory on these always-default values. They should cost nothing until an action actually touches the item. Reading and assigning them should work exactly as it does today.

Today TFileItem stores ActionGroup, ActionType and Recycled inline next to the checksum and grouping fields. Those are paid for on every item, although only items an action batch has processed ever hold anything but 0, faNone and false. The item already has a side record, TFileItemRare, for fields that are usually empty, such as music tags and native names. Each of those fields is reached through a zero-size TRareField wrapper that finds its owning item by offsetof. I want to move the three action fields into that record behind a scalar wrapper that converts to the value and assigns from it. That way callers reading item.ActionGroup or writing item.Recycled = true keep compiling unchanged.

The catch is the empty value. TRareField::EmptyValue currently returns a value-initialized T. That is fine for pointers and text, but it ignores the record's declared defaults. faNone is probably zero today, but I don't want to depend on that. So I add one static default-constructed TFileItemRare and have EmptyValue read the member out of it. This needs a const overload of TRareOf::Of. I also need offset functions for the three new members.

Tests should check that a fresh item reads 0, faNone and false, and that setting one field creates the rare record. Copying between items should carry the values across. Other code that takes addresses of these fields probably needs a look.